The argument parser for dbzip has grown into one long function. A single loop over getopt_long holds a switch with every option in it, along with lambdas for the first fault and for the first run-only option, and then the operand counting and the choice of command kind. Reading it or adding an option now means working through all of it, and it is hard to test or review in parts. I want the parser split into smaller pieces. Every message, every exit kind and the order in which faults are reported must stay exactly as they are.

Today ParseDbzipArguments does several jobs in one body. It copies the arguments into a writable argv because getopt_long may reorder them. On Windows it first scans for "/?". It then runs getopt_long in a loop, and a single switch handles options that take a value (type, level, mask, exclude, jobs, keep), plain flags, the digit shortcuts '1' to '9', help and version. The default branch builds a refusal from the element getopt_long last moved past. Two lambdas carry state: fail keeps only the first error, and forRun keeps only the first option that --check must refuse. After the loop the function counts operands against one or two, picks the message, fills checkDir or sourceDir and outputDir, and sets the kind.

Nothing here is broken. The trouble is size and coupling. The state the lambdas capture by reference is what ties the pieces together, so that state has to become something the pieces can share. I will gather it into a small struct in the anonymous namespace. It holds a reference to the DbzipOptions, the help and version flags, the first error and the first run-only name. Its Fail and ForRun methods keep the first-one-wins rule the lambdas have now.

I could keep one switch and only move it into a helper, but that leaves the same wall of cases. Instead I split the switch by shape: one function for options that carry a value and one for plain flags. Each returns false when the option is not its own. The loop then becomes "value option, or flag, or else refuse". The default branch, with its optind arithmetic, stays in the loop, because it needs argv, argc and optind. The digits can move into the flag function's default branch as a range check on '1' to '9', which is simpler than nine case labels. I have to make sure that no other option code falls into that range. 'j', 'l' and the rest are letters, and kKeep, kWait and the other constants are probably outside it too, but I should confirm that. The value function must not swallow flags either. Its switch returns false by default, so an unknown code falls through to the flag function and then to the refusal.

The work after the loop goes into its own function. It receives the command, the parse state, the operands and the raw args, and the raw args are needed because KeepTagsHint reads them. The ordering rules must stay exactly as they are. An earlier error, or help or version, suppresses the operand checks. The run-only conflict with --check is tested before the operand count. Folders are filled in whenever the count is right, even when there is an error, so foldersGiven still reflects them. Error takes precedence over help, and help over version.

One small move is safe: building texts and argv can come after the Windows "/?" scan, since that scan reads args and never argv. The resets of optind and opterr stay right before the loop. I must keep the value string built from optarg before dispatch, as it is now.

Tests should pin down that the behaviour is unchanged. They should cover: --check combined with --level or -5 giving "option '--level' cannot be used with --check"; a bad level followed by --json still parsing as JSON with the first error kept; an unknown option refused with its element; "missing DIR" against "too many operands: --check takes one DIR"; the keep-tags hint on extra operands; help winning over a missing operand; and -1 and -9 setting the level.